When a node contour's response is handed straight to the in-memory contour result, the whole result matrix of every node's column is still built in memory first. The node tables are then filled from it. For large models this briefly needs memory for the full matrix on top of the tables, and it can make the hand-over too big to take at all. Node contours going to the in-memory result should go from each node's column into the per-step tables without ever holding the matrix. An early end (a cancel or a failed recovery) must leave the previous contour result unchanged.

Today EVNERSP decides whether it is handing over. That takes option 300 being on, single precision, the write seam being op2_write_result_datablocks, and the matrix fitting in handover_bytes. When handing over, it sizes a ColumnStage for all items, with no word limit. If the stage holds every item, `whole` is set, and at the end the stage is passed to the writer as ResultColumns. The writer then takes a fast path, fill_node_tables, which allocates each step's node table and copies the entries out of the columns. The tables are right, but the full height-by-items matrix exists only to be copied once and dropped.

For node contours (k.node) I want to open a table builder up front, a NodeContourTables for the analysis, kind, data type, steps and items. It returns null whenever the writer would not store the contour as node tables in memory, and then everything goes down the existing path. When it opens, the stage needs to hold only one column. After each item is stored, the column and id go to the builder, and the stage is cleared for the next node. If the stage cannot be made ready, the builder is dropped and we fall back. `whole` must be false while tables are used, so that the matrix write is not attempted as well. At the end, finish(abscissa) puts the tables into the result with the step values and returns the status directly, skipping the store or ResultColumns write. Since the writer's fast path is no longer reachable from here, I remove fill_node_tables and its dispatch from write_result_datablocks. The header trades the allocation helper for an adopt function that the builder uses to install finished tables.

One case needs care. When a recovery goes to the store through EVNSTER instead of the stage, the stage column is not filled. So after a successful EVNSTER, I read that column of kContours back from the store into the current stage column with a small ColumnStage::load built on DUHREAD. The builder then sees the column exactly as the store holds it, and each column is handled the same way however it arrived.

I prefer this to keeping the writer-side fast path and just shrinking the stage. The writer only ever sees a finished matrix, so it can never avoid holding it. Building the tables in the producer removes the matrix entirely. The builder batches a run of nodes internally, so the per-step tables are still written side by side rather than one entry at a time. Tables not yet put into the result are freed by its destructor. That gives the early-end behaviour: nothing touches Xcontour_result until finish, so a cancel or a nonzero status returns with the previous result intact.

A test should run a node contour into memory once, capture the result bytes, and then run again twice. In one run a scripted recovery fails with status 77; in the other a cancel fires partway. Each should return the right status and leave the result bytes identical to the first run. Ideally a test would also confirm that a complete run still matches what the store path produces.